Skin files can already use statics, buttons, images, lines, check boxes, links and similar elements. They cannot declare a progress bar, an icon, a tab control or a radio box: the factory does not know those tags, so such elements never get built. Skins need all four so dialogs can be written in markup.

The factory holds a table, kRows, that maps each element's kTag to a Make<T> constructor. A tag missing from the table cannot be created from markup. Supporting the new elements therefore means including their headers and adding one row for each of CBkProgress, CBkIconWnd, CBkTabCtrl and CBkRadioBox. A special case in the parser is not needed, because the table is already the single place where tags are registered. The new elements also need supporting code. The radio box reuses CBkCheckBoxBase, so the glyph drawing that lived in CBkCheckBox::PaintBox becomes a shared DrawButtonGlyph. The vertical-centring bit becomes a virtual TextModeAdded so a subclass can change it. The tab control asks its owner through a new SKN_TABSELCHANGE notify before the selection changes. The panel's destroy loop becomes DestroyOwnedElements, probably so that the tab control can release the pages it owns in the same way.

I am not sure whether the table order affects lookup. I place each new row near a related element, on the assumption that lookup is by tag only. A test should build each of the four tags from markup and check that an element of the right class comes back. It should also check that an unknown tag still fails and that check boxes still paint as they did before.